The QRadialGradient construction in LedRound::paintEvent wraps its arguments in a way that does not match the project's formatting conventions. It should be reformatted to the style the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now paintEvent builds the glow gradient with the first argument on the constructor's line and the radius, area.width() / 1.5, aligned under it on a continuation line. It works, but it is not what the project's formatting style produces for this call. That is probably why a formatting check flags the file or an automatic reformat keeps touching it. The fix is whitespace only: break right after the opening parenthesis and put both arguments, the offset center and the radius, together on one indented line.

I am not changing the expression itself. The center stays area.center() minus a fifth of the width and height, and the radius stays width over 1.5, so the rendered LED looks exactly the same. No test needs to change. The only thing to confirm is that the formatter leaves the new layout alone, and that other files reformatted alongside this one get the same treatment.